The main window currently does everything by hand: it reads the database list, runs backups, drives the busy animation, owns the tray icon and fetches the password, all mixed in with building its controls. That makes it hard to change or test any one part. The starting values of the controls are also typed in a second time instead of coming from the settings' own defaults, so they can drift apart. On exit, a password that is still being saved can be lost. I want each of these jobs handled in one place, with the window only wiring them together and behaving as it does today.

Today the constructor builds the controls, menus and status bar, and `buildControls` ends by connecting every control to its handler. Several controls get literal starting values: the time box "19:00", the server "(local)", the user "sa", the slider 1 and the database checkbox checked. The settings code holds its own defaults, so the two copies can disagree. The busy state lives in `setBusy`, which flips `runInProgress_` and enables or disables the backup button and the first File menu entry. The list reader and the run are loose objects, `dbWork_` and `run_`. On exit the window saves settings, removes the tray icon and writes the log line before it stops `timOtoYedek`, and only then calls `deleteLater` on those objects. That leaves a window in which the timer can still fire while the exit work is running.

My plan is to give each job to a small object the window asks and listens to. `PasswordKeeper` handles the password, `DatabaseList` takes over `lstTablo`, `TrayIcon` lives on the File menu, `BusyAnimation` wraps `GifOynatici`, and `BackupJob` replaces `run_`. The wiring moves out of `buildControls` into its own `wireControls`, which runs after those objects exist, because it connects to their signals. I could grow `buildControls` instead, but then it would depend on objects that do not exist yet when it runs. The controls take their starting values from the `ayarkey` defaults, so the settings keys are the one source of truth. The period caption reads the slider's value instead of a second hard-coded 1.

The menus move next to the rest of the menu routing and are filled from text and action pairs. Today each action calls `mnuDosClick(int)` or `mnuIslemClick(int)` with its position, and a switch maps that position to a handler, which silently breaks whenever an entry is inserted. Building the dated target folder goes to `BackupRun::datedFolder`, so the label and the run agree on the separator. The exit path and the log call use `AyarlariKaydet`, `Trayyoket` and `LogDosyasinaGirisYap`, and the log call goes through `writeLogEntry`. The other parts of the window, such as the settings file, the run file and the header, must follow these names, and the run and tray code needs a look for anything still reading `runInProgress_`, `run_` or `dbWork_`.

On exit the timer stops first, so no scheduled run can start while settings are being saved. The job is deleted at once through `std::exchange`, not left to `deleteLater`, and the list read is cancelled. Because the process quits right away, the window waits up to 5000 ms for pending password writes.

Several edge cases need care. The password can arrive after the user has already typed one, and the typed text must win, which `isModified` tells me. When a list read fails, the earlier rows and their selection stay, the status line reports the fault, the error is logged, and the reason goes to the detail log. Success sets "BAĞLANTI KURULDU". Both outcomes emit `databaseListRead`. Warnings go through `notify`, which does nothing while exiting, uses `uyariGoster` when it is set, and otherwise shows a non-modal box that deletes itself, so timers keep running. While the user edits the time, the last text that normalises is remembered. A tray click restores, raises and activates the window.

Tests should check several things. Each control's starting value must equal its `ayarkey` default. A late password must not overwrite typed text. A failed read must keep the rows, log an error and emit `databaseListRead(false)`. Exit must stop the timer before saving and must drop a running job. The menu entries must still reach the same handlers in the same order.